Images can now be rendered at sizes other than the fixed window box, but nothing checks that every size renders cleanly. At any odd size, the end pixels of the middle row sit exactly on the sphere's edge, where the texture lookup's arcsine divides by zero. A render must never fault there, whether orthographic or through a lens at either end of the focal-length slider. Those edge pixels should also come out covered, not dropped, so the sphere keeps its full width at odd sizes.

With sizes now chosen on the command line, a render is no longer always at the one window size. The frame pass takes a side S and an S by S box. For an odd S, the middle row's first and last pixels map to rays that just touch the sphere's rim. The texture column comes from ArcSin, and at that grazing point the denominator is zero. One bad rounding there can fault a whole render or leave a gap at the edge. A sampled check at a few sizes could miss this, because it depends on S being odd and on the exact rounding at each size.

So I want an exhaustive test alongside the others, such as gammaStepsMatchPowNearEveryStep. It walks every odd side from 17 to 301. For each side I call Render::renderFrame with transparent output on two threads, over a plain Pixels::Picture box. The orthographic render has to set alpha to 255 at both ends of the middle row, which shows the grazing rays count as hits. The row starts at index (side / 2) * side.

A lens changes where the rim falls, so I also render through a lens at FocalLength.minimum and at FocalLength.maximum, using settingsFor on the slider positions. For those two I only require that the call returns without faulting. The exact edge coverage under perspective is less clear, so I don't pin it. The test should stay cheap enough at these sizes, and two threads also exercise the split of rows between threads.